The card-info module carries its own copies of the hex-text and JSON-string helpers, and the e-ID adapter needs the same helpers too. These general helpers should live in one shared place so the module keeps only card-specific logic and the adapter code does not carry duplicate copies.

Today cardinfo declares and defines hexText, which gives lower-case hex with no separators, and jsonString, which quotes a string, escapes quotes, backslashes and control bytes, and replaces bytes that are not well-formed UTF-8 with U+FFFD. atrFacts calls hexText for the historical bytes and for each compact-TLV object's data. I am moving both helpers into the shared AdapterKit. CardInfo.cpp includes AdapterKit.h and calls adapterkit::hexText. jsonString goes from cardinfo entirely, and the header comment changes to match. I will probably also drop the now-unused cstdio include, but I need to check first whether snprintf is used anywhere else in the file. Other callers of cardinfo::jsonString or cardinfo::hexText still need a look.

The cardinfo test for jsonString has to go with the function, because cardinfo::jsonString will no longer exist. Its checks should be kept in AdapterKit's tests: the quote and backslash escapes, \u escapes for control bytes, well-formed multi-byte text kept as is, and stray, overlong, surrogate and truncated sequences each giving one U+FFFD per rejected byte. The AtrFacts tests stay as they are and pin down that the hex output does not change.